Converting UTF-8 text into juce::String is done ad hoc across the codebase. The sound project importer keeps its own private helper, and other places call juce::String::fromUTF8 in varying forms. We want one shared, consistent conversion so paths, names and error messages with non-ASCII characters are handled the same everywhere.

In this file, the anonymous namespace holds a fromUtf8 helper that takes a std::string and passes data and size to juce::String::fromUTF8. fileFor uses it to turn a std::filesystem::path into a juce::File. But the catch block in saveSoundProject calls juce::String::fromUTF8 on e.what() directly and relies on the null terminator. Elsewhere, the kit editor has its own string_view version of fromUtf8, and several files inline the data/size cast or pass c_str() alone. The logic is the same, but it is copied and written in different ways.

I'll remove the local helper and switch both call sites here to the shared conversion in app/Utf8Text.h. That also means updating the other call sites and their includes, instead of keeping another private copy. The shared function must accept a std::string from path.string() and a const char* from e.what(), probably through a string_view parameter. Tests should check that a path with non-ASCII characters still resolves to the same juce::File, and that a UTF-8 exception message is returned intact.